When a parameterized lifecycle test fails, gtest prints the parameter as an opaque dump of its raw bytes. This makes it hard to tell which case broke. Failure output should name the case in readable form, for the lifecycle suites and for the discovery suites alike.

The parameter structs TypicalCase, BroadcastCase and MidTransferCase have no printer. When gtest reports a failure or lists a parameter, it therefore falls back to a byte-dump rendering of the object. Each struct already carries a `name` field meant to identify the case, so that is the natural thing to print. Writing an `operator<<` would also work, but it would make these test-only structs streamable everywhere. A `PrintTo` overload placed next to each struct, which gtest finds through argument-dependent lookup, stays limited to test output. That requires `<ostream>` to be included.

The same gap exists for VendorCase, IdentificationCase and BusCase in the discovery tests, and they get the same treatment. The only check is that a forced failure, or the `--gtest_list_tests` output, shows the case name and not bytes. Naming of the test instances is a separate matter, and I leave it alone.